The leftover finders (launcher, AppImage, Snap and Flatpak remnants) each have their own copy of two pieces of logic. One reads the current time or an injected clock. The other builds the caution text: a "recently changed" warning, then the keep-list caution, joined with ". ". The copies have started to drift apart, for example in comments and in how they join. This logic should live in one shared place so that every finder warns the same way and stays that way.

Right now each finder decides the clock the same way. It calls `clock_()` when one is injected and otherwise takes `system_clock` seconds since the epoch. Each finder then builds a `cautions` vector. A caution of `CAUTION_RECENTLY_CHANGED` is added when `lastModified > 0 && clock - lastModified < kRecentSeconds`, which also catches future timestamps because the difference goes negative. The `keep.caution()` text comes next. LauncherRemnantsFinder and AppImage join the vector through `joinedCautions`. Snap and Flatpak do the same join by hand. Snap and Flatpak also put their own cautions first: an unreadable snap folder, a running Flatpak, a similar Flatpak ID. So the shared helper has to accept a list that is already partly filled. It appends the recent-change caution and then the keep caution, keeping that order, and returns nullopt when nothing is left.

I'll add a `LeftoverCaution` header with `leftoverClock(clock_)` and `leftoverCaution(existing, lastModified, clock, kRecentSeconds, keep)`. Launcher and AppImage pass an empty list. Snap and Flatpak move their vector in. After that, `joinedCautions` has no callers, so I delete it and its declaration, and I also drop the `<chrono>` includes the finders no longer need. The clock stays a parameter instead of being read inside the caution helper, so one search uses a single timestamp. Tests should pin down the order, the ". " separator, nullopt when there is nothing, zero lastModified giving no recent caution, and a future time counting as recent.